When a build produces exactly one volume, the summary line reads like "(game.v1 to game.v1)", naming the same file twice as a range. A single volume should be named once, and the "first to last" range kept only for two or more volumes. Output should read naturally.

Right now, when volumes is non-empty, Build prints a summary with the installer path, the volume count with a plural suffix that drops off at one, and then a parenthesised "%s to %s" built from VolumePath(output, 1) and VolumePath(output, volumes.size()). With one volume those two calls produce the same filename, so the message names one file twice as a range. The pluralisation already treats one volume as a special case, but the range does not.

I'll compute the first and last filenames into local strings, then pass either just the first or the concatenated "first to last" depending on whether size is 1. The c_str() of the temporary from the concatenation stays valid until printf returns, because the temporary lives until the end of the full expression. Branching on the string is smaller than keeping two separate printf calls. A test should check the text for one volume and for several, including the "volume"/"volumes" wording.